When the streamed array member appears twice at the root, the streaming reader has already handed out the first array's elements. A later array of that name cannot replace them, but the JSON library's tree keeps the last one. So the streamed result silently differs from the direct read. Such a document should be refused with a format error. The fuzz target must accept that one refusal, and every other format error on a readable document must still count as a failure.

The fuzz target catches TJsonFormatError and aborts whenever `read` is true. `read` probably marks that the library parsed the text into a tree. The rule is that a document the library accepts must never be refused by our reader. Once TNamedSax fails with "given twice" on a second root array matching the streamed name, that rule no longer holds for exactly this input. The library's tree keeps the last duplicate, and we cannot, because the first array's elements are already gone to the sink.

I narrow the exception rather than drop the check. I only tolerate a what() containing "given twice", so any other refusal of a readable document still aborts. An alternative is to detect duplicate root keys in the harness itself, but that duplicates parser logic. Matching the message is simpler, though it ties the harness to the wording. The header comment for ParseNamedJson also needs a line saying that member given twice fails. I should check that `<string_view>` is included. A unit test should pin down that `{"Forms":[],"Forms":[]}` streamed on "Forms" throws TJsonFormatError.